When repairing a database, a file that is refused on opening produces an error message carrying a remedy aimed at the wrong file. The message should state plainly what is there: the file in question is the run's own work file, not the database or the declaration. That way the user is not sent to fix the wrong thing.

In ReparoBanco::Coloca, the copy from `origem` is opened read-only through the PastaSegura. When the opening fails, the reason is always taken from a.Texto(). For a refused opening, that text probably carries an explanation or remedy that talks about the database. The file here is one of the run's own work files, though, so the advice points at the wrong thing. The Abertura already holds the bare reason in `motivo` and tells me whether the open was refused through `recusado`. So when `recusado` is set, I use `a.motivo`, and every other failure keeps using Texto(). The same mismatch exists in Substitui, which currently builds its sentence with Explicacao().

There it should also use `motivo`, and because the bare reason has no closing punctuation, that sentence needs a final period. I leave the later branches alone: DefineModo failing still gives EPERM's reason, and Durabilidade::Substitui still fills `motivo` itself. The tests probably need a look too. The repair cases where the disk fills up should check that the user reads one Portuguese sentence with the system's reason, and that the declaration, the work files and the free space are as they were before the repair.